Stylesheet errors stand apart from the project's common error type. A handler that catches that common type never sees a stylesheet error, and the front end cannot report one in the same single way it reports every other kind. A stylesheet error should be one of those common errors, in the stylesheet category. Its message should already be there when the error is raised and should stay current after every later change to its detail. The stylesheet node it concerns should be its place. A handler that catches the base type should see the same code, text and node as one that catches the stylesheet error itself.

Today KTXSLTError is a class of its own. It keeps code_, node_ and message_ in its own fields. GetMessage is not const and builds the text only when first asked: it returns message_ if that is set, an empty text for kNone, the XPath message for kXPathError, the table text otherwise, and "Unknown error" for a code outside the table. SetMessageText just stores message_, and SetOrigin clears node_. Nothing ties any of this to KTError, so a catch of the base type misses these errors entirely.

I will make KTXSLTError derive from KTError with the category kStylesheet. The node, after the walk up past entity-made nodes, becomes Place().node. The text is the awkward part. A handler holding a plain KTError reads GetText, so a message built lazily on first request would look empty from the base. The message therefore has to be built in the constructor through a MessageOfCode helper and rebuilt whenever its input changes. Turning the base text getter into a virtual one might look simpler, but storing the text in the base means a copy or a base reference always carries the right message. GetMessage then becomes a const read of GetText, and its pointer holds only until the message is set again.

The edge cases are the updates. SetXPathError has to clear the cached XPath and detailed messages, and reset the text only when the code is kXPathError. Calling it twice must give the second kind's message, not a stale one. A non-empty text passed to SetMessageText replaces the message, and an empty one brings back the code's own text. SetOrigin moves the error outside the stylesheet, so the place node becomes null while the text stays unchanged. GetCode and GetNode now read from the base.

The test should raise each case against a real element and apply its change. It should then check GetMessage, throw the error, catch it as const KTError&, and compare the category, code, text and place node. Finally it should confirm that dynamic_cast back to KTXSLTError still works. The cases are a table code, an XPath kind set once and then twice, a text of its own set and then taken back, and an origin outside the stylesheet. The front end's report test also needs a look to confirm a stylesheet error caught as the base type is printed with its message.